Code holding an AppHandle can look up an existing window by its label, but it cannot open a new window or read the application's configuration (identity, version, policy, permissions). Commands and test programs need both, for example to open secondary windows at run time.

Today AppHandle is a thin view over AppCore. It offers window(label), which works on the main thread only, plus states() and a bool test. Creating windows and reading the config are probably reachable only inside the framework. I want to add create_window(options) and config() as const members. In this header I only need to forward-declare WindowOptions and AppConfig, so including window.hpp here is not required. Both members still have to be defined in the implementation file, probably by delegating to AppCore.

create_window runs on the main thread only, like window(). It returns null when the label is already taken or when creation fails, so callers must check the result. One real edge case matters here. If two web views start together, an early local-storage write can be lost. For that reason a new window's web view is created only after the first window's page has finished loading. A window made during start-up therefore gets its page a little later, while everything else about it works at once.

Tests should pin down three things: a duplicate label gives null, a window created at start-up eventually loads its page, and config() matches what the application was started with.